The helpers that copy strings into fixed-size char fields and read them back are private to this file's anonymous namespace. Other parts of the RAS platform code need the same behaviour. They should share one definition so that truncation and termination rules stay consistent everywhere.

This file defines CopyField and FieldText inside an anonymous namespace. CopyField copies at most N minus one bytes of a std::string into a char array and always writes a terminating null. FieldText builds a std::string from the field, using strnlen bounded by N so that an unterminated field does not overrun. Because the templates are file-local, any other file that fills RAS structures has to write its own copy, and those copies can drift on truncation or termination. I plan to move both templates unchanged into a shared header, RasText.h, within platform::ras, and include it here. The existing calls then resolve without edits, as long as the names and signatures stay identical.

The header must pull in what the templates use: cstring for memcpy and strnlen, algorithm for std::min, and string. I also need to check whether this file still needs those includes for its own code. Tests should pin three cases: exact truncation at N minus one with a null terminator, an empty string, and FieldText on a full, unterminated buffer returning exactly N characters.